The cat, verify and list commands each carry their own copy of the same steps: inflating entries one by one and working out the package's unused bytes. This logic also exists in the authoring library. It should live in one place, so that every command reads and checks entries the same way and fixes land once.

Right now RunCat keeps a CEntryInflater and a content vector of its own. For each chosen entry it calls InflateEntry, reports the failure through EntryFailureMessage, and writes the bytes to standard output. RunVerify repeats that loop. CPackage::UnusedDataBytes and the tool's UnusedBytes helper each compute the unused data bytes separately. I'm moving these pieces into authoring. In cat, a CEntryContentReader built on the reader owns the decompressor and the buffer. Read(entry) returns the status, and Content() hands back the bytes. The reference from Content() is taken only after a read succeeds, so that read's bytes are what get written.

I could keep InflateEntry in the tool and only share the accounting. That would still leave two inflate loops to drift apart. Cat must keep its current behaviour: directory order, each chosen entry once, the same error message, and exit failure on the first bad entry or on a write error. A test should check that cat reproduces several entries' bytes exactly with one reader across them, and that a corrupt entry still reports the same message and exits with failure.